On screens where the program enlarges its font, the ramp/soak program table does not grow with it. The table's width and height, the row-caption column and the row heights stay at the fixed pixel sizes meant for the unscaled font. Larger text then gets clipped or crowded in cells that are too small. The table's cells should grow with the program's font so the larger text still fits. The window's existing fit-to-screen behaviour should keep working. The menu window's table has the same problem.

Today sizeForFamily fixes the table at 961×759 for the large family and 515×422 otherwise. It gives the caption column a constant 80 pixels and rows a default height of 20. Columns 1..programs split the remaining room evenly, with the scroll bar and frame subtracted. Afterwards, if the window's size hint is taller than the free screen, it trims the table height, but never below kLeastTableHeight. ChooseApplicationFont multiplies the application font by FontScale of the free screen height. None of these pixel sizes see that factor, so the text grows and the cells do not.

The factor has to be remembered where the font is chosen and made available as a rounding helper, FontScaled. It stays 1 until ChooseApplicationFont runs, so windows built without it behave as before. Every text-bound pixel size in this function goes through that helper: the two table dimensions, the caption column, the row height, and the lower bound in the screen-fit clamp. The clamp matters. If the floor stayed unscaled, a scaled table could be trimmed smaller than its scaled rows need.

The curve's size comes from logic_->curveWidth() and kCurveViewHeight. It is a drawing rather than text, so I leave it alone. The menu window's 64/24 cells and its minimum size need the same treatment. Other windows with hard-coded table cells probably need a look too. For tests, I would pin down that FontScaled returns its input when the scale is 1 and rounds to nearest otherwise. A larger scale should widen the caption column and rows proportionally, and the trimmed height should never drop below the scaled minimum.